The editor's read-out line never changes. It should show the name and value of the parameter under the mouse, for example oscillator 1 pitch in Hz. When the mouse is over the background, it should fall back to the idle hint, "Mouse over the controls for more info...". Without this, users have no in-editor way to see exact values.

The plug-in class IPlugMonoSynth forwards ParameterChanged to the kit, but it does not override the framework's hover hooks for parameter info. Nothing reaches the editor when the mouse moves over a control, and the editor has no text routine for its read-out line. I'll override ShowParamInfo and ClearParamInfo in the plug-in class. Each one takes the plug lock, as the other editor-facing paths do, and forwards to mEditor->Editor() only when an editor exists, because the host can call these with the window closed. The formatting belongs in the editor. It already holds mStore and the control index. It also needs ShowParamInfo to ignore indices outside kParameterCount and to skip empty text. Mouse-over tracking must be switched on in BuildControls.

A test should open the editor and check the startup text, "Sorvane Kettrix 4". It should then hover oscillator 1 pitch and expect the name with its Hz value. Last, it should hover the background and expect the idle hint to come back.